When the renderer writes several files at once (a batch with parallel jobs into an output folder), nothing checks that a file is fully on disk, under its final name, before its result line appears on standard output. A caller that reads that line and moves on, or a crash just after it, could find an empty, partial or missing file. Every reported file should be durable before it is reported: its content synced, then renamed, then its folder synced. This must hold for single renders, replacements and batches alike, including a batch that overwrites an existing output.

The existing test runs the tool under a preloaded library that logs sync calls to a file. It covers three cases: a new render, a replacement and a saved state. For each, it looks for an fsync of the hidden temporary (".name.qvn-render-…") in the work folder, then for a later fsync of that folder. It never checks that the rename happens between those two syncs. It never looks at standard output. It never runs a batch, so if parallel jobs commit outputs differently, or print a file's line before its folder sync, nothing would notice.

On the code side, folder syncing currently calls fail() on any error other than EINVAL from fsync, which ends the whole run. To commit several replacements together and report each one's fate separately, I want syncFolder to return 0 or an errno. I also want a commitTogether on Replacement that returns one message per member, with commit() becoming a group of one that fails on its message. The batch path then only prints a file's line after its group's folder sync has returned. I still need to check where the batch printing lives and make sure it waits. I also need to check that the sync-logging library records renames as "rename from to" and stdout flushes as "flush stdout", since the test will depend on both.

For the test, I turn the case list into a small struct with a name, the arguments, the expected outputs and the number of result lines. The batch case renders six stereo files with "-j 3" into a separate "batch" subfolder. That way the folder sync it expects is of that subfolder, not the work folder. The last batch output is pre-written with "old", so one member of the batch is a replacement. The state case expects zero result lines, since saving state prints none.

For each output, I find the fsync of its temporary and take the exact temporary path from that line. After it, I look for the rename of that exact path to the output's full path. After the rename, I look for the fsync of the output's parent folder. Matching the rename on the exact path keeps one job's rename from standing in for another's. I take the index of that folder sync as the point where the output became durable.

The ordering check has to work without knowing which line belongs to which file, because parallel jobs finish in any order. So I sort the durable points, walk the log, and require the k-th "flush stdout" to come after the k-th smallest durable point. This is exactly the condition "at most as many lines printed as files durable". It does not assume a pairing between lines and files. If two files share one folder sync, both durable points are equal, and two lines may follow it.

The walk stops once the expected number of reports is counted. I then assert that exactly that many flushes were seen, so a missing report fails as well. Any flush that comes too early fails with the full log attached, which makes ordering failures readable. Asserting inside the per-output loop stops early with the output's name, rather than indexing an empty position later.